On the smartphone condition page, a variable whose choices come from a command renders an empty select list. The fetch's connection succeeds, no error appears, and jQuery Mobile still styles the list, but the command is never run, so there is nothing to pick from. The list should be filled with the command's rows (value and label), and the page should stay free of error text.

Today the ConditionPageRunsItsChoicesFetch test accepts an empty list. Its comment says outright that the component does not yet run the choices command. It checks that the select's parent gets the jQuery Mobile classes and that the form's whole trimmed text is "n = 検索 リセット". Now the component is meant to run the command and put its rows into the select. That probably relies on the Command's new way of getting another command's rows beside the page's own result, which other files cover. So the test has to expect real options. I'll read every option as value:text and expect "0:n=0,1:n=1,2:n=2", which pins both the order and the value/label pairing.

There is an edge to handle in the error check. Once the options exist, their text and jQuery Mobile's button label end up inside the form's textContent, so the old exact match would break. Loosening it to a substring match would let stray error text slip through. Instead I'll clone the form, remove the .ui-select wrappers, and keep the exact "n = 検索 リセット" match on what is left. That still catches any error text beside the list. The class check on the select's parent stays as it is, and I'll update the comment to describe the filled list.